The C entry points for the query operators (aggregate, top-k, order-by, row collect, columnar collect) reach straight into the scanner and into each result context's fields. Each operator also has its own failure enum plus a separate error out-parameter, so the API layer repeats nearly the same mapping from failure to message four times. I want the result contexts' layout private to the code that builds them, and one failure shape shared by all operators. The API layer should then only translate failures into messages. Every message a caller can read today must stay word-for-word the same.

Right now each exported function does `&scanner->state` and hands it to the operator. The collect and columnar accessors read `ctx->data.len`, `ctx->n_rows`, `ctx->n_cols`, `ctx->n_columns` and `ctx->columns[column]` directly. For failures, `quelta_topk`, `quelta_order_by`, `quelta_collect` and `quelta_collect_columnar` each declare an operator-specific enum (TopkFailure, OrderByFailure, CollectFailure, ColumnarFailure) and a loose `Error condition`, then pick a message. The collect enums share the same four members: None, NoMemoryForContext, Scan, NoMemoryForRows. Because the context structs are defined in headers, any layout change in an operator ripples into this file. The columnar context even carries both `n_columns` and `n_cols`, which mean the same thing.

The root problem is that the boundary sits in the wrong place. The API file knows struct internals it should not need. The failure reporting is also duplicated only because each operator invented its own vocabulary for what is really one set of stages: the context could not be allocated, the scan failed with some condition, or rows could not be stored. So I am moving every operator that returns a context onto one `OpFailure` record that carries a stage and the `Error`. The context structs become forward-declared in the headers and defined in the operator sources, with small accessors for row count, column count, data, and a bounds-checked column lookup. The scanner gets a `scanner_state` accessor, so the API stops touching `->state`.

I could have kept the separate enums and folded the mapping into a template. But that would keep four enum types that differ only in name, and keep the stage and condition in two out-parameters that can disagree. Bundling them makes the operator set both at once, for example `{Stage::Scan, e}`. A single file-local `report` helper then takes the operator's own "out of memory allocating … context" phrase and its scan prefix. The Rows message is the same for everyone, so it stays in the helper. The None stage writes nothing, which preserves the current behaviour of leaving the slot alone on success. Top-k and order-by never produce a Rows stage as far as I know, so handling it for them costs nothing.

There are some edge cases to keep. `quelta_collect_data` must still report the length and return null when the length is zero, even though the pointer now comes from `collect_data`. The columnar data and offsets getters must still return null for a null context or an out-of-range column. I am making `columnar_column` return null when the index is not below `n_cols`, which replaces the `n_columns` check. Dropping the duplicate field means that when there are zero columns, `n_cols` is 0 and every lookup is rejected. Null-context guards for the row and column counts stay in the API functions, because the accessors assume a live context.

Outside this file, the collect and columnar headers and sources need the struct definitions moved inward and the new accessors added. The columnar code needs column creation and freeing split into reusable pieces, plus a context constructor. The top-k and order-by runners switch to `OpFailure*`. A shared `op_failure.h` has to exist, and `scanner_state` has to be declared where the scanner is. Anything else that reads these structs' fields directly still needs a look, because it will stop compiling.

Tests should pin the exact message text for each operator and stage. That includes the context-allocation phrase for each operator, "topk failed: ", "order_by failed: " and "collect failed: " with their conditions, and "out of memory collecting rows". They should also check that an empty collect yields null data with a length of zero. Finally, columnar data and offsets lookups at index `n_cols` and beyond must return null while the last valid column still works.